Paths and names with an embedded NUL byte are passed straight to the system calls. These calls read the string only up to the NUL, so a name like "planted\0learner" quietly opens, creates, renames or removes "planted" instead. A NUL cannot be typed into the form's boxes, but it can be pasted into them, and it can also arrive inside a recorded file. Any such name should be refused as naming no file. The user should get an error that clearly says so, and nothing named by the bytes before the NUL should be read or changed.

Every PosixSystem member that takes a path or a name passes it on as `c_str()` to `open`, `openat`, `fstatat`, `readlink`, `access`, `linkat`, `renameat`, `unlinkat`, `mkdir`, `rmdir` and the rest. `std::string` can hold a NUL in the middle, but `c_str()` hands the kernel a C string, and the kernel stops at the first NUL. So a learner folder pasted as "LEARNER/planted\0learner" ends up as just "LEARNER/planted", whatever the run appends after it. The run then reads or writes real files in a folder the user never named. Nothing fails, which is the worst part.

I want to stop this at the single layer every file operation goes through, not in the form or in each caller. Paths reach these calls after being composed from a folder box, a file box and fixed names like grammar.txt, and they also come from records read back off disk. Checking at each place a string enters would mean chasing every source and would miss the next one. The members already return an errno value, so a small helper in the anonymous namespace, `HoldsNul`, plus an early `return EINVAL` fits the existing contract without changing any signature. Callers already turn errno values into FileError. The error side will recognise EINVAL together with a path that holds a NUL, and report "Name holds a NUL byte" with the NUL shown as "<NUL>" so the message is not cut off at it. Advice about the learner folder makes no sense there, so it will be dropped.

The check has to come first in each member. In `Open` it goes before the switch over `Opening`. In `Create` it goes before the empty-name branch, which a name whose first byte is NUL would never reach anyway, since that name is not empty. In `ReadAccessAcl` I put it ahead of the `#if !TESSARY_ACLS` block, so both builds refuse the path. That means `path` is now used in the no-ACL build too, and its `static_cast<void>` goes away. `Rename` checks both `from` and `to`. `Link` checks the new `name`; its source comes from `NameOfOpenFile`, not from a caller's string. `RemoveFolder` is a one-liner today and needs a body to hold the check. Members that take only a `File`, such as `Status` and `SetOwner`, need nothing.

A related gap sits outside this file. `StartDetached` builds an argv, and an argument holding a NUL would reach the child cut short, so it should return false for one. Its header comment should mention that case. The header of the system interface should also state the rule once: a name holding a NUL names no file and every call refuses it with EINVAL.

Edge cases: a NUL at position zero, which would otherwise look like an empty name to the system; a NUL at the end, which would silently drop nothing visible but still means a different string; and `Rename` where only one side holds the NUL. Folder descriptors stay untouched, and EINVAL from a real system failure on a path without a NUL should still come through with the system's own text.

Tests should pin down several things. Each member returns EINVAL for a name holding a NUL, and the file or folder named by the bytes before it is neither created, removed nor read. Through the form, pasting a NUL into the program folder box or the annotation box should give exactly "Name holds a NUL byte: …planted<NUL>…" and leave only the expected entries in the program folder. A recorded file whose line holds a NUL should be treated as absent.